A recording from a run that was killed or crashed has no trailer. Replay refuses such a file as unfinished, but the crashed run is exactly the one people most want to watch again. Such a file should replay the frames it completed and then say plainly that the recording was cut there. Files damaged in other ways should still be refused with a one-line reason.

Today the decoder checks the whole file (magic, version, trailer, checksum, every frame and item) before any of it is used. It refuses any truncation, and the Writer's comment says a run that dies before Finish leaves a file that readers refuse as unfinished. The missing trailer is the cause. I don't want to relax the checksum or frame checks for complete files. The plan is to treat a whole header followed by no trailer as a cut file. It reads as the frames complete before the cut, and Recording gets a `cut` flag so the replay can report that it ended early instead of passing silently. A cut inside the header stays refused, and so does a cut before the first complete frame, each with its own message. A damaged frame before the cut must still be refused. Skipping it is not allowed.

The Writer also has to flush each frame out of the process, or a kill loses frames held in a buffer. I'll update its comment to match. The replay driver needs to check `cut` when it reaches the end of the file and stop with a distinct status. The test should cover every cut length. Below the header it fails with "truncated inside its header". Below the first frame's end it fails with "truncated before its first complete frame". From there on it reads as ok with `cut` set, the right frame count and the seed kept. A whole file should report `cut` as false. A file with a corrupt item kind before the cut must still report that item error.